The type that names where a save lands is called after saving, yet the same value also describes files the program only reads. When the in-use registry checks a read file against an output, it builds a "save place" that no save ever produced, which misleads readers. Give that concept a neutral name that fits both read and written files, with behaviour unchanged.

In this file, FilesInUse keeps one entry per file the program reads or writes, and each entry holds a SavePlace. add_read wraps a bare FileIdentity into SavePlace{*file, {}, {}}. add_written and place_of_save take the place from SaveTarget::place(). clash compares places with same_as, and guard throws an Open error naming the other entry's label when two coincide. The comparison is what matters, and it treats read and written files the same way. The name, though, suggests only saves. I am renaming the type to LandingPlace because SaveTarget::place() already describes it as "where a save lands", and that phrase reads naturally for a file being read too. I am not splitting it into two types, since clash has to compare across both kinds.

In this file the work is mechanical: the anonymous-namespace helper's return type, the aggregate built in add_read, the lambda parameter in guard, and clash's signature. The header's Entry::place and clash declaration change along with it. SaveTarget::place() and place_of_stream elsewhere move to the new name too, and any other users of the old name still need a look. Nothing about behaviour should move. The existing tests already pin down the useful cases: a read file clashing with a later output, and a save onto its own entry being allowed through `own`. They should still pass once the tests are renamed.